The divider benchmark and the network benchmark each carry their own copy of the same comparison harness. Each prints the same header, loops over E24, E96 and E192, times our solver against the yardstick, counts same, better and worse deviations, and prints one row per series with medians and a ratio. The copies have already started to differ in small ways and will drift further. I want both benchmarks to keep exactly the same table and footnote output while sharing that one harness. A fix to the table or the tally should then apply to every benchmark at once.

Right now main in the divider benchmark holds the full loop. It prints the column header up front, then for each series name it takes bench::wholeSeries. It times code::bestDividers and yardstick for every wish with fastestSeconds, and classifies each deviation as same (within goal.wanted() * 1e-12), better or worse, printing a "worse:" line for the worse ones. It then prints the median milliseconds, the ratio and the three counts. The network benchmark repeats that skeleton almost line for line. The only differences are the solvers, the per-question loop (four part counts per target), the tie tolerance, wanted * code::SameDeviation, the "worse:" line format and the footnote.

In the shared bench header I plan to add a Tally with same, better and worse counters. Its count(ours, theirs, tie) returns true when ours is worse, so each caller still prints its own "worse:" line in its own format. I also plan a compareOverSeries(footnote, solve) template that owns the header, the series loop, the medians, the row printf and the footnote. The header then needs <cstdio>. I'm passing the solve callback parts, ours, theirs and tally by reference instead of having it return a struct. That way both benchmarks keep their nested loops, and the network one can tally four deviations per timing sample. A virtual interface or a generic solver parameter would not fit either, because the two benchmarks differ in how many comparisons each timed call produces. In the divider main, bench::median is then unused, so its using-declaration goes.

Edge cases are about keeping the output the same. The tie test must stay "abs(ours - theirs) <= tie", inclusive, and then "ours < theirs" for better. The row format string and the footnote text move unchanged. The "worse:" lines must still come out before their series row, which holds because solve runs before the row is printed. While touching the header I'm also making wholeSeries use code::valuesBetween from 1 Ω to 10 MΩ. It should yield the same set as the old exponent loop, but I still need to check that valuesBetween includes both bounds and keeps the same order.

For testing, the benchmark output itself is the check. The table for E24, E96 and E192 should have the same value counts and the same same/better/worse totals as before. A small unit test for Tally::count should pin down three cases: a difference exactly at the tie counts as same, a strictly lower value counts as better, and a higher one counts as worse and returns true.